At startup the program silences standard output and writes its results to a private copy of it, because libraries once printed their complaints there. That detour is no longer wanted: results should go to standard output itself, and a standard output closed at startup must still be reported as a failed write.

Today `open_output` flushes stdout, dups it into `g_out`, and then points descriptor 1 at /dev/null. Every writer (`out_text`, `out_format`, `json_string`, `print_text`, `print_raw`) checks `g_out` for null and writes through it. `close_output` treats a null `g_out` as EBADF. The header comment explains this as a way to mute library messages on stdout. I am dropping that scheme, since it costs an extra descriptor and a second FILE and makes anything else written to stdout vanish. Whether the libraries still print to stdout needs a check elsewhere. The writers will use `stdout`, `vprintf` and `putchar` directly.

I still have to handle the case the copy covered. If descriptor 1 is closed at startup, `fcntl(F_GETFD)` fails. I set `g_closed` and open /dev/null onto 1, so no file opened later takes that number and gets the results. `close_output` then reports EBADF from `g_closed`. If any result file was written, it returns EXIT_NO, otherwise EXIT_TROUBLE. Tests should pin down three things. With stdout closed, the "cannot write to standard output" message and exit code must come out right. Writing to a full device must report the real errno. Normal text and JSON output must stay byte-identical.